The sheet-printing path measures and places everything with its own page rectangle that stores left, top, right and bottom, and it keeps turning those into widths and heights for the canvas and for Qt. The rest of the drawing code probably works with left, top, width and height. Having two rectangle shapes for the same job invites off-by-one mistakes at every handoff. Printing should use the same left/top/width/height rectangle as the rest of the UI. Printed output, meaning page splitting, the header and footer text, the bars and the cell placement, must not change.

Today PrintSheet takes the printable area as a PageRect. It passes that to DrawPageFrame to get the cell area, and passes the cell area to SplitPages to cut the sheet into column and row chunks, and to RenderPageCells for each chunk. ChunkFits then compares what a chunk covered against the cell area. At almost every use the code converts between representations. SplitPages calls area.Width() and area.Height(). DrawPageFrame builds FillRect arguments as {left, headerBar or footerBar, Width(), bar}. RenderPageCells builds a QRect from r.Width() and r.Height(). The right-aligned program title and maker strings are placed from area.right. The canvas and QRect both want an origin plus a size, so the stored right/bottom form buys nothing here and only adds conversions.

My plan is to switch these signatures, and the locals that hold their results, to WindowRect with public left, top, width and height. SplitPages then reads area.width and area.height directly. The bar fills pass area.width. Cell drawing builds QRect(r.left, r.top, r.width, r.height). The only place that needs a right edge is the text alignment, and there I'll use area.Right().

I could keep PageRect and add conversion helpers at the canvas and Qt boundaries. But that leaves two types describing the same thing, and the conversions are exactly where mistakes creep in. I could also swap in QRect throughout. QRect carries its own inclusive right() convention, though, and it would leak Qt into layout helpers such as PlaceChunk and SplitColumns, which look toolkit-neutral. One plain rectangle type with a size is the simpler choice.

The risky edge is the right edge. The old text position was area.right - TextWidth - 1. The new one is area.Right() - TextWidth - 1. That only matches if Right() returns the same value the old right field held. If PageRect treated right as exclusive (left + width) and Right() returns left + width, nothing moves. If either side uses an inclusive convention, the header and footer strings shift by one device unit. I need to check how both types define this before relying on the expression staying the same. The same question applies to ChunkFits. Its comparison of covered against cellArea has to keep its boundary behaviour under the new fields, or a chunk that fit exactly could start being retried in a shrunk font, up to the three attempts kFittingAttempts allows.

This can't be done in one function. The cuiMain declarations of DrawPageFrame, RenderPageCells, SplitPages and PrintSheet need the new type. So do the frame structure's cells member, PlacedCell::rect, PlacedChunk::covered, the origin handling inside PlaceChunk, and ChunkFits. Whoever calls PrintSheet and builds the printable area from the printer's page rectangle has to build a WindowRect instead, with width and height rather than right and bottom. Once nothing references PageRect, it can probably be removed.

Tests should pin down that layout is unchanged. For a known grid and area, SplitColumns and SplitRows should give the same chunk boundaries as before. PlaceChunk should place cells at the same left and top with the same width and height, and report the same covered rectangle. ChunkFits should accept a chunk that fills the area exactly and reject one that is a single unit over, in both directions. A check on the computed x position of the right-aligned header text against a fixed area would catch any off-by-one in Right().